With SQLite, decimal and currency values lose exactness. Parameters of those types, and byte arrays, do not bind as what they are, and DECIMAL/NUMERIC cells come back through a double. Numbers in date columns are read as automation dates, although SQLite's own functions store Julian days or Unix seconds. TIME columns are not read as times. A table column declared without a type is forced into one type even though each row may hold something different. Values should round-trip exactly as stored and as SQLite itself reads them, and nothing stored should be dropped.

Today `BindValue` has no case for `VarType::Currency`, `VarType::Decimal` or `VarType::ByteArray`, so those parameters probably reach whatever the fallback does rather than being bound on purpose. On the reading side, `Kind::kNumber` shares its path with `kInteger`. A REAL cell in a DECIMAL column therefore goes to the sink as a double, which brings binary noise into amounts. For `Kind::kDate` every INTEGER or FLOAT is handed to `PutDate` unchanged, as if it were already an automation date. Blobs in a date column probably get no output at all. `adDBTime` has no kind of its own. A column whose `sqlite3_column_decltype` is null becomes `kUnknown`, and one that is empty goes through `MapDeclaredType`. The declared precision and scale are never copied into the column metadata, so the grid cannot apply a declared scale.

For binding I avoid going through a double, because that rounds. A decimal with scale 0 that fits `int64` binds as an integer. Anything else binds as its text, and the column's affinity then stores it exactly as SQLite would store the same number typed into a statement. Byte arrays bind with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`.

For reading numbers I add `PutExact`, which parses the engine's text with `Decimal::Parse` instead of calling `Real`. SQLite renders a REAL with 15 significant digits, and that text is the number that was stored. INTEGER cells stay integers. When a REAL's text will not parse, it is an infinity or NaN and goes out as a double. Text that is not a number stays text, and blobs stay blobs. Other parts of the project are gaining decimal storage and exact formatting, and this path feeds them through `PutDecimal`. For that reason `RowStreamer` also needs to pass `ct.precision` and `ct.scale` into the metadata.

For date columns I follow SQLite's 'auto' modifier. A value from 0 up to, but not including, 5373484.5 is a Julian day, and I subtract 2415018.5 to get an automation serial. Otherwise a value between -210866760000 and 253402300799 is Unix seconds. A result outside the open range -657435 to 2958466 is no calendar date, and then the number is emitted as text rather than as a bogus date. One consequence is that small integers now read as Julian days, not as automation serials. That is deliberate, to match `julianday()`. A new `kTime` takes numbers as fractions of a day. For text it accepts "hh:mm[:ss[.fff]]", including single-digit hours like "8:00", and rejects hours above 23 and minutes or seconds above 59. Failing that it falls back to `ParseStoredDate`, and otherwise emits the text. Blobs in date and time columns go out as blobs.

A table column declared without a type is the other case. When `sqlite3_column_table_name` is non-null, I mark it `adVariant` with a new `kAsStored`, which emits each cell by its own storage class. An expression column has no table name, so it still goes to the existing `kUnknown` path. I check the table name instead of treating every missing decltype alike.

Tests should pin down several cases. A DECIMAL "12.50" and a large whole number should round-trip exactly. Currency should bind as text, and a blob should round-trip byte for byte. A REAL like 0.1 should read back as the decimal 0.1. Date columns need cases holding `julianday()` values and `unixepoch()` values, plus an out-of-range number that comes back as text. A TIME column should hold "08:00" and "8:00:30.5", and "24:00" should stay text. An untyped column should mix 42, 1.5, 'Text' and a blob, and an untyped expression column should behave as before.